The extract dialog only lets me pick a folder that already exists by clicking through the tree. I cannot type or paste a path, and I cannot name a new folder to be made as part of extracting. Archives whose members sit loose at the top level spill their files straight into the chosen folder. Also, "Selected Files" carries over from an earlier extraction to a different archive. I want to type a target folder with completion, and have a missing one made only when extraction actually runs. I want an option to extract into a folder named after the archive, with a sensible default. And the files choice should reflect the current selection each time.

Right now TExtract offers a drive combo, a new-directory button and the TDirTree. okClicked copies directoryTree->SelectedPath() into choices_.ExtractDir. The caller then rejects any folder that is not already a directory with "Error :Directory not found". ask() takes no arguments, so the dialog knows nothing about the archive or the selection. The files-to-extract radio simply keeps whatever index it had last time. That is how "Selected Files" leaks from one archive to the next.

I'll add a line edit labelled "Extract to:" above the tree, and let the two follow each other. When the tree changes, treeChanged writes the selected path into the line and clears targetTyped_. When the user types, targetEdited sets targetTyped_ and, if the typed folder already exists, selects it in the tree. A followingLine_ guard keeps that tree selection from rewriting what the user is typing. The completer is a QFileSystemModel filtered to directories with no dot entries. I attach it in showEvent, and only once. On OK, takeTarget decides the result. If nothing was typed, or the line is empty, the tree's path is used as before, even if that folder has since vanished. Otherwise the typed text must resolve through extract_target::typedFolder to a full path starting with "/" or "~". It must also pass extract_target::folderProblem, and MakeExtractDir is set when the folder does not exist yet. Any problem goes to a warningBox and the dialog stays open. Putting that path logic in a separate ExtractTarget unit keeps it testable apart from the widgets.

I deliberately do not create the folder in the dialog, even though DirectoryCreation is already there for the new-directory button. Cancelling, or a later "No file(s) to extract", must not leave empty folders behind. So runExtractCommand relaxes its not-found check when MakeExtractDir is set. It makes the folder with newdir::createPath only just before extracting, and reports a failure with the reason.

The "Into a folder named after the archive" box adds a folder named from the archive (photos.tar.gz gives photos) inside the target. The caller makes it the same late way. Its default depends on the archive: if every member already sits under one top folder, nesting again would be redundant, so it starts unchecked; loose members start checked. ask() therefore takes an ExtractContext carrying membersUnderOneFolder, selectedRows and selectionAsked. A stored setting overrides that default. I only save the setting once the user has actually clicked the box, tracked by intoFolderClicked_, so a default picked for one archive doesn't freeze into a preference. The files radio is reset in ask(): it goes to "Selected Files" when selection was asked for or more than one row is selected. A single row is just where the cursor stands.

Tab order has to include the line edit after the drive box and the check box after the tree. Existing command tests that expect files directly in the chosen folder now need the box unchecked, or must expect the archive folder. A first run with loose members lands in out/archive.

Tests should cover several things. Selecting in the tree fills the line with the trailing slash. Typing an existing folder moves the tree while leaving the text as typed. Typing a missing subfolder leaves the tree alone and yields ExtractDir with MakeExtractDir true, without creating anything before extraction. A tree pick gives MakeExtractDir false. The completer model lists directories only. The files index drops back to 0 when there is no selection.